The code no longer matches the project's formatting style. The long call that registers the Glimbo plugin wraps well short of the wider column limit, and other files wrap long signatures and one-line switch cases the same inconsistent way. Reformat it all to the style so formatter checks pass and future diffs stay free of layout noise.

The registration of kRegistration passes CreateGlimbo, the identifier and name taken from kDescription, the API version 2, 1, the plugin version, FF_EFFECT, the description, the about text, 0 and nullptr. It currently breaks the line right after the name argument, even though the wider column limit leaves room for the API version numbers on the first line. Nothing about behaviour is wrong. The layout just differs from what the formatter produces with the project's settings, and the same drift shows up in the CFFGLPluginInfo constructor declaration and definition, the lambda in FindUniform, and the single-line switch cases in the type-name helpers.

I will rewrap the arguments to fill each line up to the limit and keep the continuation lines aligned under the opening parenthesis, without touching any argument values or their order. This is whitespace only, so the file should still compile the same way. The real check is that running the formatter over the file afterwards makes no further changes. No behavioural test is needed.